Writing the network backup sets is not reliable when more than one process writes at once or when a writer dies partway. Two processes adding sets together can lose or duplicate entries. Two renaming the same set should end as if they ran one after the other. A rename that changes a password and is killed at any point should leave either the whole old file or the whole new one. No file it leaves beside the config may be readable by group or others, and nothing it leaves may stop the next writer from succeeding.

ZEPANetBkpConfSetOne takes an optional old name and a ZEPANETBKPCONF. It rewrites the network backup config at kNetConf from what it reads there. The existing BackupAttack tests cover hostile values and the file mode, but always from a single process that runs to completion. A read-modify-write like that has two weak points. Between processes, a second writer can read the file before the first has written, and then overwrite its result. Within one process, a kill in the middle can leave the file half written, or leave a scratch file behind with loose permissions. The writer itself probably has to change so it serialises writers and replaces the file in one step. That change lives in the backup source, and I still need to look at how it handles the lock and the temporary file. Here I pin down the behaviour with tests.

For concurrency I fork two children and wait for both. Each child adds 40 sets named by child and index through ZEPANetBkpConfSetOne(nullptr, …). Afterwards NetSetNames, which goes through ZEPABackupConfGetAll and ZEPABackupConfFreeAll, must return exactly 80 names, all distinct, and the mode must still be 0600. The rename case is subtler. Both children rename "old", one to "a" and one to "b". A serial outcome means one renames the set, and the other no longer finds "old" and adds its own. So the sorted names must be exactly {"a", "b"}. I repeat this for 20 rounds because the race does not show every time.

For crashes I want to kill the writer at every file call in turn, not only at a few places I guess. strace can do that: inject=%file,%desc:signal=KILL:when=k delivers SIGKILL at the k-th matching call. The library has no fault hooks, and adding them only for tests would be worse. strace needs a separate program to run. Rather than build another binary, the test re-executes itself through /proc/self/exe with ZEPA_ATTACK_RENAME set. A static initializer sees the variable, renames "old" to "new" with a new password and _exits before gtest's main runs. TracedRename sends output to /dev/null. It turns off ASan leak detection, since the _exit would otherwise report. It returns the exit status, -1 for a signal, or -2 for a setup failure.

The sweep first runs one clean rename to record the expected new content, and checks that it has [new] and no [old]. Then, for k from 1 upward, it restores the old file, runs the traced rename and reads the result. The result must equal the old text or the renamed text exactly; a missing file counts as a failure. Every /etc entry whose name starts with zepanetbkp must have no group or other permission bits. When the file is still the old one, a clean rename must then succeed and produce the renamed text. This catches a leftover lock or temp file that blocks later writers, which is why any lock should probably be one the kernel releases when the process dies. The loop stops at the first k where the traced run exits 0, with a cap below 400.

The edge cases are these. Under the emulator target strace would stop qemu-user and not the writer, so that test is skipped. A trivial sweep that ends after one or two calls would prove nothing, so I require k to end above 5. That shows only that the kill landed on more than five file calls, and those count the program's start-up before the write as well.

The tests need algorithm, set and vector. The helpers they build on, ModeOf, WriteFile, ReadFile and testkit::ListDir, are already used in this file.